When a text file's read blocks, as it does on a stalled network file system, the preview window gets stuck. Selecting another text file shows nothing new, and closing the window hangs as well. A read that never answers should not stop later previews or the window's end. Any reads left behind should finish and clean up on their own once they answer, without showing anything.

Today TRVLoader runs a single worker thread. That thread takes one job at a time from m_next, woken by a condition variable. A new load only bumps m_current so the old one won't deliver, but if the worker is blocked inside a read it can't take the next job. The destructor sets m_quit and joins the thread, so destroying the window also waits on the stuck read. Calling Abandon can't help, because the read never returns to check the flag. The fix moves the loader to a detached thread per load. Each thread holds a shared_ptr to a Shared block that outlives the loader and carries the loader's mutex, next, a per-loader thread count, current and an owner pointer that the destructor clears. The number of threads is capped at kMaxThreads per loader. Past that, a new load waits in next until one of them ends. A process-wide ThreadsRunning count lets tests wait until every thread has finished.

The test for this file should hold reads on one file, select it and then a second file, and check that the second file's text shows formatted. It should then select the stuck file again, reset Form, confirm that both reads are still held, release them, and wait for ThreadsRunning to reach zero. A separate loader test should cover the cap and a loader deleted while its read is held.